Publishing a product with vexl publish means repeating the product name, version and package folders on every command line. The product's other details, such as its name per language, install folder, shortcuts, registry values and extra files, cannot be given at all. A product folder should be able to carry its own description that publish reads. Options the command line leaves out are then taken from it, and an option that contradicts it is refused, naming both sides. `vexl publish --init DIR` should write a description to start from, and never over an existing one. Usage mistakes should also say where the usage is explained.

Today `Publish` parses its arguments and refuses to go on unless DIR, `--catalogue`, `--product` and `--version` are all given. The refusal is a single message, "needs DIR, --catalogue, --product and --version". Every usage mistake goes through `Fail(..., kUsage)`. That prints the reason but does not tell the user where the usage is explained. There is also nowhere to say what a catalogue's product element can hold beyond the name, version and package folders. The catalogue-editing side is gaining a way to write the whole product element from a description. The header is gaining `Description` on `PublishOptions`, `ApplyDescription`, and `Installed` on `ScannedProduct`. The command has to feed those.

First I add a small `Usage` helper. It calls `Fail`, prints that `vexl publish --help` prints the usage, and returns `kUsage`. Every former `Fail(..., kUsage)` call in the loop and after it switches to it. While I am there, the "more than one product folder" message names both folders instead of only the second.

Then comes the description itself. I build the path as `options.Dir + kPathDelim + publish::kDescriptionFile`. If that file exists, I read it, parse it with `ParseDescription`, and let `ApplyDescription` fill in the product, version and packages, or reject a contradicting option. A read failure is a local failure. A parse or contradiction error returns `kUsage`, and its message ends with "nothing was uploaded" so the user knows the server was not touched. Without a description, `--product` and `--version` are still required. The error names the path it looked for and suggests `vexl publish --init DIR`. So `--catalogue` and DIR become the only things always needed. I keep the `--plan`/`--stage` and `--from-served` checks after this, unchanged in substance.

For `--init` I could have added a separate subcommand. But the user is already in `publish`, and the error message points them to it there, so it is an option that takes the folder as its value. It accepts only `--product` and `--version`. A positional DIR, a second `--init`, or any other publish option (as far as the parsed state shows it was given) is a usage error. `Init` checks that the folder exists. It refuses when the description path already exists as a file or as a folder, because it must never overwrite. The name comes from `--product` or, failing that, from the folder's last part after trailing separators are trimmed. It falls back to "Product" for an empty name, "." or "..". The version defaults to "1.0". The text comes from `StartingDescription` and is written with `WriteFileBytes`. It then prints what to do next and returns 0, or `kLocal` if writing to stdout failed.

The description can name files that must exist in the product: shortcut targets, the icon and service programs. After `ScanProduct` I call `CheckDescribedFiles` with the scan's `Installed` paths. This happens before `client.Connect()`, so a missing file is still reported with "nothing was uploaded" and `kUsage`. Elsewhere, `FilesBelow` has to skip the description file at the top of DIR so that it is not published as a product file. Probably `ScanProduct` passes that name in, which still needs a look.

Tests should pin down several cases. `--init` writes the file and refuses a second run. It takes the name from a folder given with a trailing separator and defaults the version to 1.0. It rejects `--catalogue` or a positional DIR alongside it. A publish with a description needs no `--product` or `--version`. A contradicting `--product` or `--version` fails naming both sides. Missing both a description and `--product` gives the message that mentions `--init`. A described file absent from the folder stops the publish before any connection.